The TCP listener serves only one console at a time. To take a waiting connection, it has to stop listening. It accepts that connection by request id, and afterwards the port must be opened again. Consoles that connect during that gap are refused, and a burst of them may be lost. A failure to listen, such as a port already in use, is reported through a separate error signal and state instead of coming back from the call itself. I want the port to stay open the whole time. Every incoming connection should be handed over as its own peer that the service can read, close or abort on its own. Unread data per peer should be bounded. Connections already queued should still be reachable while the program stops.

Today StreamListener puts each new socket in m_pending under a fresh id and emits ConnectionRequest(id). Accept refuses unless the state is Closed or Error. So the service must close the server first, then accept exactly one socket into m_peer, and later listen again. Reading goes through the listener's own GetBytes and GetData. The listener also emits DataArrival and PeerGone for that single peer, and the reason the peer went has to be fetched from a lastErrorString afterwards. Accepting a second socket closes the first one. All of this makes the listener a one-peer state machine with a deaf window between connections.

The cause is structural: the listener and the peer share one object and one state. I will split them. A StreamPeer owns its QTcpSocket and carries its own DataArrival, PeerGone(reason), GetBytes, Close and Abort. The listener then only listens. handOver drains nextPendingConnection and emits ConnectionRequest with a new peer for each socket straight away, so there is no pending map, no ids and no Accept. The state comes from whether the server is listening, which leaves only Listening and Closed. Listen returns a Result that carries the server's error text on failure. Calling it while already listening succeeds rather than failing. I could keep the id map and just stop requiring the close, but then the service still has to juggle ids and the listener still tracks one current peer, so the split is cleaner.

The peer keeps what the old Accept path did well. IPv4-mapped addresses are turned into plain IPv4 once, at construction. A zero-delay timer reports bytes that arrived before the hand-over and reports a peer that has already disconnected, so a console that spoke and left is still heard. errorOccurred and disconnected can both fire, so an m_gone flag makes sure PeerGone is emitted once. After Close or Abort, release disconnects the socket's signals from the peer, marks it released so the deferred check does nothing, and deletes the peer later. Close still asks for a graceful disconnect when the socket is connected so queued bytes go out first, and aborts otherwise. setReadBufferSize caps what each socket holds, so a flood stays in the system instead of in memory.

Keeping the port open brings new edge cases. Bursts need room, so I raise the listen backlog. When the system refuses to hand a connection over, for example because no descriptors are left, QTcpServer stops accepting. On acceptError I resume accepting after a short delay, but only if the server is still listening. A stopping program cannot rely on the event loop, so acceptWaiting polls waitForNewConnection(0) and hands over whatever is queued. readWaiting does the same for a peer's pending bytes. Close now only closes the server, and peers already handed over stay open.

Other code has to follow. ListenerService loses its single idle timer and the m_connected bookkeeping. It probably needs a per-peer record holding the link and its own idle timer, and it must pass a read limit with setPeerReadLimit. Its startListening should return the Result and log the reason from it. DatagramChannel::Connect moves to the same Result type so callers get a reason instead of a bare bool. The test helper that retried connecting across the deaf window should no longer need to.

Tests should pin down several things. Listen succeeds twice in a row. A second listener on the same port fails with a non-empty reason and stays Closed. Peers over IPv4 and IPv6 are handed over at once while the port stays open, with the IPv4 address shown dotted. A peer's words are still readable after it leaves. Peers stay open after the listener closes. A connection queued by the system is handed over by acceptWaiting without running the event loop.